Files with many dates set very far in the future, such as hundreds of added dates in the year 9999, make a pass over the calendar or tasks crawl. It can take seconds, where it should finish in a blink. Converting such times between a zone's wall clock and real instants is what slows down: the further out the year, the slower each conversion gets. Far-future times should convert about as fast as near ones. They must still follow the zone's rules: summer and winter offsets, and the days the clocks change. This holds for named zones and for zones a file defines itself.

Every conversion in a series goes through libical. Instant calls icaltime_as_timet_with_zone, and WallOf, for a series of instants, calls icaltime_from_timet_with_zone. For years past those libical keeps worked out, it works the zone out again on every call. That costs about 0.5 ms a conversion in 2500 and about 11 ms in 9999. A hostile file with a few hundred dates near 9999 therefore holds a pass for seconds.

I can avoid the slow path without a cache. The Gregorian calendar repeats every 400 years: 146097 days, which is whole weeks. So weekdays, leap days and "last Sunday of October" rules land identically. Past a zone's last real change its rules repeat with that cycle as well, which is probably true from around 2038 on. I therefore convert a far time as the same wall time some number of 400-year cycles nearer, then add the cycles back as seconds. Years from 2038 up to, but not including, 2438 convert as they are. For a later year, FarCycles moves it down into that window: 9999 maps to 2399. The reverse direction, WallOfInstant, compares the instant with the start of 2438 in UTC, subtracts whole cycles of seconds, converts, and adds the years back. At the window boundary a zone west of UTC may put a time just before 2438 in local terms. That still lands on the matching day 400 years earlier, so the repetition covers it. Both helpers are cheap arithmetic around one libical call.

FirstOfRule adds cost of its own. It starts scanning an hour before the wall time of `a`, to catch wall times that occur twice after a clock goes back, and each occurrence tried costs another conversion. I will keep that hour only where it is needed. That is a series of instants whose offset at `a` differs from the offset two hours earlier, which I check with one extra WallOf at `a - 7200`. For floating wall-clock series there are probably no doubled times, so the extra hour is dropped there. The end bound keeps its hour past `b`.

Nothing else in the series logic should need to change. Instant and WallOf are the choke points, and WallOf now routes its instant case through WallOfInstant. I still need to check whether other callers of libical conversions elsewhere bypass these two.

Tests should pin two things. The first is speed: a hostile fixture with hundreds of added dates in 9999 must finish within the pass bounds, for both the calendar and the tasks pass. The second is correctness: far years must keep the zone's rules. The test adds dates in 2026, 2999 and 9026 in Europe/Berlin and in a file-defined W. Europe zone. It checks a 9:00 Berlin meeting shows at 3:00 New York time in January and July, and at 4:00 on the Monday after New York's March change, when Berlin has not yet changed.